The processing and data-file menu items and toolbar buttons do nothing today: Apodize, Fourier transform, Phase Correction, Autophase, Export JCamp, Byte Swap and Data points never reach a handler. Each should open its dialog or run its action. While the modeless Phase Correction dialog is open, the commands that would load a new data set underneath it should be grayed out.

Right now the dispatcher registers only its builtins: Undo, view and scale, Invert, drift removal, Open, Save, Import, Exit, comments and help. Nothing is registered for the processing and data-file ids. The work behind those commands lives in the subsystems as dialog models (window function, Fourier, JCamp options, data points) and as plain command functions (autophase, byte swap). So each handler only has to build the model and hand it to the DialogHost, or call the command function, and then repaint, clear the status bar and reset the tool where that fits. I am putting these handlers in a separate registerSubsystemCommands in their own source file, so the header describing the dispatcher does not have to pull in every subsystem. The DialogHost interface needs new run and show methods for these dialogs.

Phase Correction is modeless, and that is the hard part. Choosing the command again must only bring the open dialog forward. A second Undo snapshot would make Cancel return to half-phased data. The dispatcher therefore keeps a phaseDialogOpen flag. setPhaseDialogOpen holds or releases the commands that bring a new data set. The command sets the flag to true, and the window sets it back to false on OK, Cancel or close. Tests should check that the held items are grayed and then restored, that each action has the right text and toolbar presence, and that a repeated Phase command takes no second snapshot.